Loudness figures need to come out right for every file and say why they are missing when they are. Today every channel of a file counts toward loudness, with no regard to its role in the channel layout. Steps of 100 ms drift at sample rates that are not a multiple of 10. Silence and files too short to measure come out as minus infinity with no explanation, and NaN or infinite samples quietly spoil the results. What I want is loudness per BS.1770-4 using the layout's channel weights, windows that stay in step with time, and an empty figure that carries a plain reason whenever nothing can be measured.

Today `LoudnessMeter` hands the interleaved frames to libebur128. It creates the state under a global mutex, because `ebur128_init` rewrites process-wide constants. Every 100 ms it asks `ebur128_loudness_window` for that block's loudness and turns the answer back into an energy for its ring of 30 blocks. It asks `ebur128_loudness_global` for integrated loudness. The block length is `(sampleRate + 5) / 10`, libebur128's own rounding, and `shortTermListener` is told `blocksEnded * framesPerBlock`. At a rate that is not a multiple of 10 those blocks do not add up to whole seconds, so window ends slide against real time. The channels are whatever libebur128 makes of them, so the file's channel layout has no say in the weights. Every result is a bare double, and "nothing to measure" is minus infinity with no reason attached.

I mean to do the measurement myself, so the library goes away. Each weighted channel gets its own `KWeighting` filter and produces a sum of squares per step, and the steps of all channels are then combined with the weights that `ChannelLayout` supplies. A channel weighted at zero simply gets no filter. Because each channel's filtering depends on nothing else, it could later run on a thread of its own, and with no library init there is no global lock left. Step k ends at frame floor((k+1)·rate/10). Steps may then differ by one frame, so a window's energy is its weighted sum divided by its total frame count rather than a mean of per-step means. That way 10 steps still make up each second, and the listener reports `stepEnd(stepsEnded - 1)`, which is an exact frame.

The step ends that fall inside a chunk are computed once and handed to every channel. A channel carries its unfinished step over in `openStep`, so chunk boundaries have no effect on the sums. Integrated loudness comes from a histogram of 400 ms block energies: first the mean above the absolute gate, then the mean above that value plus −10. Loudness range is fed energies rather than LUFS.

Several edge cases now get a `Reading` with a reason. If fewer than 4 steps have ended, integrated and max momentary read "shorter than one 400 ms window". If fewer than 30 have ended, range and max short-term read "shorter than one 3 s window". Zero energy reads "digital silence". An integrated value with no block above −70 LUFS gets its own reason. A NaN or infinite sample stays in the filter state for good, so once a step's weighted sum is not finite I stop accumulating and report all four figures as empty with that reason. Instead of a channel-count and rate error from the library, the static `refusal(sampleRate)` now turns down rates at or below `KWeighting::lowestRate()`, because the shelf must lie below Nyquist.

Other code has to follow. `LoudnessFigures` holds `Reading`s. The constructor takes a rate and a vector of weights. The file analysis has to build the meter from the layout, check the refusal first, and hook up the timeline. The JSON writer has to emit a null value with its reason. I still need to look at any other callers of `error()` or of the old double fields.

Tests should pin down several behaviours. An odd rate such as 44101 Hz should still give exactly 10 steps per second and exact listener frames. Results must not change with chunk size. A zero-weight channel must have no effect. Files of 300 ms and of 2 s should give the right split of empty and present figures with their reasons. Pure silence and a single NaN sample should each produce their reason. A rate at or below the lowest allowed one should be refused. Known reference tones should still land on their expected LUFS.